When the latest draw-results update fails, the recent-draws frame gives no sign of it. A small warning mark should sit on the frame's caption line, just after the caption text, with a tooltip saying why. It should vanish once the warning clears, so users know the shown draws may be stale.

Today the frame painter that StyleFrame installs works out the caption's box inline in its paint handler. The box is 8 pixels in, one pixel above the top line, and the title's width plus 8 for background margins, with the font's height. Nothing outside that paint handler knows where the caption ends. The recent-draws panel needs to place a sign just after that box and centred on its line. If I copied the geometry into the panel, it could drift from what is painted. So I'll move the calculation into a function in the looks header that takes the group box, and have both the painter and the panel call it.

The panel derives the sign size from the caption height, with a floor of 10 pixels. It places the sign at the box's right edge plus 2 and clamps the top to 0. The box starts at -1, so the centre could otherwise push the sign above the frame. An empty tooltip hides the sign. The test should check that the sign is visible and carries the given tooltip, that it starts after the caption text, that it stays above the first row, and that it hides again once the warning is cleared. The test now shows real widgets, so it needs a GUI main rather than the GUI-less one.